Every CLI subcommand parser that reads option arguments (route options, device, link, device recordings) carries its own copy of the same small closure. The closure takes the value following an option and raises a "needs a value" usage error when that value is missing. Four copies of this logic can drift apart, and each new subcommand would add another. I want one shared way to fetch an option's value that all of these parsers use. The error text and behaviour must stay exactly as they are today.

Right now ParseRouteOption, RunDevice, RunLink and RunDeviceRecordings each define a local `value` lambda capturing `args`, `i` and the current option `a`. It checks `i + 1 >= args.size()`, throws EUsageError with `a + " needs a value"` if so, and otherwise returns `args[++i]` by reference. The four bodies are identical apart from where they sit. In the subcommand loops the lambda is declared before the ParseRouteOption call, which already handles route options itself, so the copies are pure duplication.

I'll lift this into a free function, OptionValue(args, i), defined next to ParseRouteOption and declared in the shared header beside it. Then every call site calls OptionValue instead of building a lambda. I'm choosing a plain function over a helper object or a per-call lambda factory because the lambda only needs args and the index, and the option name is always `args[i]` at call time. So the message can be built from `args[i]` before the increment without passing the name separately. The result is a reference into `args`, which outlives the loop, so returning by reference stays valid.

The subtle point is ordering. OptionValue must read `args[i]` for the message before advancing `i`, and must advance only after the bounds check. Callers such as ParseNumber(a, OptionValue(args, i), …) hold `a` as a reference bound earlier to `args[i]`, and the vector isn't modified, so `a` still names the option. The header comment above ParseRouteOption should sit with its own declaration rather than appear to describe the new one. A test should pin down two cases. An option given last, like a trailing `--baud`, yields exactly "--baud needs a value". A normal value is consumed, with the index landing on it so the loop skips it.